When a form puts one of the library's own controls as a page of a tab widget or stacked widget, the layout on that page gets different margins from the ones Qt's form builder gives it, and that the form editor shows. Pages should be built so their layout margins match Qt's, and the dialogs look as designed.

Right now KwQUiLoader::createWidget calls control->Create(parent) and later widget->setParent(parent) for every control it makes, whatever the parent is. Qt's own builder makes a tab or stacked page with no parent and lets the container adopt it. A layout's default margins depend on whether its widget is a window, so a page that already has a parent gets a child widget's margins instead of a window's. That is the mismatch with what the form editor shows. I could try to set the margins afterwards, but that means copying style logic. Building the page the way Qt does is simpler, and QTabWidget and QStackedWidget place the page themselves anyway.

So when qobject_cast shows the parent is a QTabWidget or QStackedWidget, I pass nullptr to both Create and setParent. Other parents keep the current path. The duplicate-name keep-alive still ties to the widget, so it is unaffected. The comparison test should now also check that each widget's layout contentsMargins match what Qt's builder gives, so a form with tab and stacked pages pins this down.